The Pause/Resume button and menu item and the four eject menu items are enabled, checked and labelled straight from inside the window code. That makes the rules impossible to unit-test. I want that logic testable without a window, with the visible behaviour unchanged.

Today EmulatorApp::UpdatePauseUi reads machine.IsRunning() and the pause request, then picks "Resume" or "Pause" for the button text. It enables the button and the menu item only while running and checks the item while paused. It greys each eject item when its media path is empty, and D: counts as loaded if either hdd_d or mapped_folder_d is set. All of these decisions sit between Win32 calls, so the only way to check them is by hand. I plan to move the decisions into a pure function, ComputeRunControls, next to the machine commands. It takes the running flag, the pause request and the MediaPaths and returns a plain state struct. The window code keeps only the API calls, and a small lambda replaces the repeated EnableMenuItem pattern.

I am not wrapping HWND/HMENU behind an interface. That would be heavier than needed when the logic is only a mapping from three inputs to a handful of booleans. The header needs the struct and the declaration. The button still compares its current text before calling SetWindowTextW, which avoids flicker. The test should cover these cases:
- stopped: pause disabled, text "Pause", no ejects;
- paused while running: enabled, checked, text "Resume";
- running with a floppy and a mapped D: folder: floppy and D: ejectable, C: and CD-ROM not, and the item unchecked. The D: case is the one that must not be lost.